Several things in the lazy tree widget behave wrongly or cannot be customised. A descendant cannot supply its own check-image list for a given kind, because the per-kind lookup cannot be overridden. With a content margin, the unclipped text rectangle can come out shorter than one line of text. After the view scrolls under a pointer that has not moved, hot tracking still points at the old row. And scrolling a column into view horizontally goes to the wrong place in right-to-left layouts. All four should be fixed so that customisation, editing, hover feedback and bidirectional use work as expected.

CheckImages picks the custom list for ckCustom and otherwise calls CheckImagesOfKind, which today is a free function in the shared-images code. Nothing a descendant writes can change which list a kind maps to. So I want a virtual member of the same name on TBaseLazyTreeWidget whose default returns the shared list. If the free function kept that name, the member would shadow it and the default body could not reach it cleanly. I'll rename the free function to SharedCheckImages in both its header and its source, and have the member delegate to it. CheckImages needs no edit, because its unqualified call now resolves to the member. Any other callers of the old free function still need a look so they use the new name. The header comment on CheckImages should stop calling the list "shared", since an override may return something else. This is also a good time to make ComputeLineImage virtual, with a test confirming that every decoration step goes through an overridable method.

GetDisplayRect with TextOnly applies the content margin from RaiseBeforeCellPaint and then aligns the text. When Unclipped, it only fixes the horizontal case by left- or right-justifying text that is too wide. Nothing stops a large vertical margin from leaving less height than the font's line, so an editor or hint placed in that rectangle gets cut off. I'll record the row's Top and Bottom just after the TextOnly early return, before any offset or margin is applied. Then, in the unclipped branch, when the canvas's tmHeight exceeds the rectangle's height, I'll grow it by half the shortfall, rounded up, on each side, clamped to the recorded row bounds. Growing evenly keeps the text centred where the margin placed it, and the clamp keeps it from spilling into neighbouring rows. If m_canvas is null the text height counts as zero and nothing changes. The clipped path stays as it is.

For hot tracking, ApplyOffsetXY moves the content but only mouse events drive HandleHotTrack. A wheel or keyboard scroll therefore leaves the hot node stale until the pointer moves. After the offsets are applied and before NotifyScroll, I'll check viewport()->underMouse(), map QCursor::pos() into viewport coordinates, and call HandleHotTrack if the point is inside the viewport rect. The extra containment check guards against underMouse lagging behind the real cursor. This needs the QCursor include.

ScrollIntoView computes its target in range coordinates, as a position to put at the window's left, then passes its negation to SetOffsetX. That is only right for left-to-right layouts. In right-to-left the offset relates to the position by ClientWidth plus Position minus RangeX, which is the same relation the horizontal scroll-code test uses. I'll put that conversion in a small local lambda and use it in both the centring path and the edge-adjusting path. The comparisons against EffectiveOffsetX stay in range coordinates, which already hold for both directions.

I considered converting inside SetOffsetX itself, but other callers already pass raw offsets with the existing meaning. Keeping the conversion local to ScrollIntoView avoids changing them.

Tests should pin down the following. The unclipped rectangle's Top and Bottom should equal the inner rectangle grown by the rounded-up half shortfall and clamped to the row, checked under a margin that leaves less than a line. Horizontal scrolling should land on the same effective offsets in both reading directions, with a fixed column present. A descendant overriding each decoration step should see every one of those steps called during a paint.